The room window has no working chat input or room actions. A user who enters a room cannot type or send chat, pick faces, send gifts, use the loud speaker, store the room, or see the recent-user list. The client callbacks for these results go nowhere. The room window should show a chat input and action area in its existing input slot. That area should be driven by the room's controller so that send results, gift lists, balance updates and the other notifications reach it. Without this, the room is view-only.

Today RoomWindow builds the mic area, the split views, the web chat panes and the user list. It still leaves the "inputArea" region without a working chat input. The IRoomWindowView interface does not yet expose an input view. QMRoomWindowController keeps no input controller, so the chat-send, gift, balance, loud-speaker, store-room and recent-user callbacks are not forwarded anywhere. The input view needs two things the window itself does not own: the face context and the face list panel. So the window cannot build the input on its own from its constructor arguments.

My plan is to give RoomWindow an installInput method taking a QMFaceContext and a QMFaceListViewController. It builds a RoomInputView into the input area and keeps it in mInputView. The window also needs a QMViewUitily pointer and the inputArea widget it fills. It overrides inputView() so the controller can find these widgets. On the interface, inputView() gets a default that returns null, so existing views need no change. RoomWindowController's Seams gain faces and facePanel pointers, so whoever assembles the window can pass them in, probably calling installInput when both are set. The other option is to make the window create the face context itself. That would tie this UI class to services it should not own. Seams already carries injected factories, so that is the place for them. Everything passed must outlive the window, and the comments say so.

On the controller side, the input controller is created only when inputServices and faces are both set and the view returns an input view. So every forwarded callback has to tolerate a null mInput. windowDidLoad forwards to the input controller when there is one. Tests should check that inputView() is null until installInput runs and non-null afterwards. They should also check that the room controller creates no input controller when any of the three pieces is missing, and that the callbacks then do nothing.